Our test files, and the library API they call, mix two naming styles. The free functions and static members are PascalCase: RunLinkOperation, StatusTextKeyFor, ResultText, SerialLineFor, DevicePathForPortName, MakeLibusbBackend and EmulatedPrinter::Unavailable. Instance methods such as ok(), error(), waitForClosed() and transcript() are already lowerCamelCase. Please bring those functions onto lowerCamelCase across the project so the naming is uniform and reads consistently. This is a pure rename. Behaviour, return codes and wire bytes must stay exactly as they are, and every test, including the end-to-end wire tests against the simulator, should keep passing unchanged in substance.

The wire tests drive the link layer through RunLinkOperation, passing a context, an operation code such as kOpStatus, kOpRawSend, kOpExitLineMode or kOpConnectionTest, an interface (kEthernet or kCom), a payload pointer and a length. They check status results through StatusTextKeyFor. Those two are the only PascalCase free functions this file touches. Everything else it calls is already lowerCamelCase: rig.sim.ok(), waitForClosed, transcript, allRx, ptyPath. So within a single test body the naming style flips from one call to the next.

The cause is simply that the free functions and static helpers were named in a different convention from the member functions. The same split runs through the rest of the project. The link-entry tests use ResultText. The serial tests use SerialLineFor and DevicePathForPortName. The USB tests use MakeLibusbBackend and the static EmulatedPrinter::Unavailable. Settling on lowerCamelCase for all of them matches the majority style that the member functions already use.

I considered going the other way and renaming the methods to PascalCase. That would touch far more code, because the instance methods are everywhere in the tests and rigs. It would also clash with gtest's own PascalCase methods such as SetUp less clearly than it does now. I also ruled out keeping the old names as aliases for a while. Nothing here points to outside callers, so a clean rename with no shims keeps the API from carrying two names for the same thing.

For this file the work is mechanical. Every RunLinkOperation becomes runLinkOperation, and every StatusTextKeyFor becomes statusTextKeyFor. The arguments, the expected codes (kOk, kReceiveError) and the expected keys (kKeyRibbonEncoderErr, kKeyPause) stay the same. The transcript expectations stay the same too, such as "\x1B!?\x1B!S\r\n" for the status query, the chunked-write progress list ending in "close", and the "\x1BZ\r\n" search over the serial pseudo-terminal.

The declarations and definitions in the library headers and sources have to be renamed alongside, along with every other call site. That includes the other test files for link entry, serial line and device paths, and libusb. Static members like EmulatedPrinter::Unavailable also need to change. I should grep for each old identifier afterwards so nothing is left behind. That check should cover any exported symbol, or anything looked up by string, which would probably still need a look if it exists. The field names on the test rigs, such as ctx.timeouts.netReadMs and settings.serial.portName, are already lowerCamelCase and stay as they are.

No new test is needed, because the existing suite is the test. It should still prove the important behaviour. First contact opens two connections and sends only the exit-line-mode bytes. TCP writes report 3, 51 and 100 percent. A silent printer fails the status read with kReceiveError within the shortened netReadMs. The serial path works over the simulator's pseudo-terminal via the M350_COM5 override. If the suite compiles and passes with only the names changed, the rename is behaviour-preserving.